The roofline benchmark still accepts up to 4096 nodes and its usage line says "nodes 3..4096". The network code it drives probably no longer supports networks that large, so a run above the real ceiling either fails deep inside the kernel or reports figures for something the library cannot build. The benchmark should reject those node counts up front, with the usual usage message and exit code 2, and state the real range. The printf calls should also follow the project's current formatting, as the other benchmark tools now do, so later edits stay small.

Today main reads nodes, samples and pool_size from the command line. It rejects nodes below inputs + outputs or above 4096, samples below 1 and pool_size below 1, printing "usage: roofline [nodes 3..4096] [samples >= 1] [pool >= 1]" and returning 2. Everything after that check assumes any node count in that range can be turned into a fully connected network and run through forward_rows and the pool scoring. The check is the only guard the benchmark has, so it has to match what the network code can really build.

The largest network the forward path supports is probably 512 nodes now, so 4096 is out of date. A user who asks for 1000 nodes would get past the check and then hit whatever limit the network code enforces, which would probably be an assertion or a confusing failure in the middle of timing instead of a clear usage error. I will lower the upper bound to 512 and change the usage text to "nodes 3..512" so the message and the condition agree. The lower bound stays as the expression inputs + outputs rather than a literal, and the text keeps the 3 it already shows. I still need to check that 512 is exactly the network code's ceiling and not just a safe value. If a shared constant exists there, the check could use it, but I will keep the literal here so the guard and the message that names the number stay visibly together.

I could also leave the bound alone and let the network code reject large sizes itself. That would leave the benchmark's own help text wrong, and the error would come after the random samples and the probes had already been set up. Checking at the command line is cheaper and easier to read. The other three checks (samples, pool_size and the lower node bound) stay exactly as they are.

Most of the remaining edits are formatting only. The long printf calls now open the call and indent the split string literal on the next lines. The variants table lists one entry per line. The limit computation now fits on fewer lines and the header printf's arguments are rewrapped, within what appears to be a 100-column limit. This matches how evolve_bench's printfs are laid out in the same round of edits, so it is probably the project's formatter being applied consistently. No format string, argument or argument order changes. I will compare each string's concatenated text before and after, because a split inside a literal is the easiest place to drop a space, such as between "every" and "allowed" or between "time" and "gives".

For edge cases, nodes equal to 512 must still be accepted and 513 must be rejected, since the test is a strict greater-than. A node count of exactly inputs + outputs stays valid. Arguments that atoi turns into 0 still fall into the lower-bound rejection. The exit codes do not change: 2 for bad arguments, 1 when losses differ between thread counts, and 0 otherwise.

A test should run the benchmark with 512 and with 513 nodes and check that the first is not rejected by the argument check and that the second exits with status 2 and prints the new usage line on stderr. A check of the report's text, or at least its header lines, would catch any accidental change to the output from the reformatting. The bit-for-bit loss comparison between thread counts should still pass at 512 nodes.